The five-plane initializer in ClipPolygon is laid out across one plane per line, which doesn't match how the formatter wants it. Reflow it into the compact form the project's formatting expects, so automated format checks pass and future edits don't produce layout noise. Behaviour must not change.

ClipPolygon builds a local array `planes` of five ClipPlane values. They are the near plane at `-kNearPlane` and four side planes scaled by `tx` and `ty`, which are the camera tangents widened by 1.01. Right now each brace-initialized plane sits on its own line, aligned under the opening brace. The formatter probably packs these short aggregates onto as few lines as fit the column limit. So the fix is to open the brace and put all five planes on one continuation line. I'm not hand-aligning them or adding comments, because anything else would just be rewritten on the next format pass.

This is purely a layout change. The plane order, the values, the element count of five and the surrounding copy into `a` all stay identical. So clipping results cannot differ and there is nothing new to test. The one thing to confirm is that running the formatter over the file afterwards leaves it unchanged.